The sources have drifted away from the project's standard formatting. Trailing comments are aligned in wide, uneven columns, long calls are wrapped by hand at inconsistent points, and include lists are out of order. The wanted outcome is code laid out exactly as the project's formatter would produce it. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

The FftScratch test's case table sets trailing comments on two rows far to the right. The padding was probably meant to line them up with the comment on the longer `{100, 412, 512}` row, but that does not match the formatter's alignment. The related header and reader files show the same kind of drift: hand-padded comment columns in the WorkHead and WorkHeader structs, lambdas with several statements squeezed onto one line, and calls wrapped early. In one test file, `<cstdint>` is also listed after `<fstream>`.

I want the formatter's output here, not hand-tuned spacing, so the two comments in this table should sit two spaces after the row. This is whitespace and ordering only. No values change: the shapes, scratch sizes, expected results and s1 stay as they are, and so do the comment texts. The existing tests pin the behaviour. After the change they only need to build and pass as before, and running the formatter again should leave every file unchanged.